The FFmpeg wrapper helpers in the `ff` namespace are named inconsistently. The frame and packet allocators, the error-text helper and the input/output context closers use lowerCamel names (`makeFrame`, `makePacket`, `errorText`, `closeInput`, `freeOutput`). Neighbouring helpers such as `FileUrl` and `MarkConsumed`, and the project's own functions, use PascalCase. The same split shows up in some private member functions of the probe frame reader.

Please bring these names in line with the rest of the codebase and update every caller. No behaviour or user-visible message may change.

Today the wrapper header mixes two naming styles. `ff::FileUrl`, `ff::MarkConsumed`, the `PtrDeleter` templates and functions like `Conversion::SetUpOutputStreams` or `OpenEncoder` are PascalCase. Next to them, the most-used helpers are lowerCamel: `makeFrame`, `makePacket`, `errorText`, and the two deleter functions `closeInput` and `freeOutput`. Every conversion, probe and encoder path calls these, so the inconsistency is visible nearly everywhere FFmpeg is touched. I want one spelling throughout.

The cause is only naming. The helpers themselves stay as they are. `makeFrame` and `makePacket` wrap `av_frame_alloc` and `av_packet_alloc` in the owning `unique_ptr` types. `errorText` runs `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. `freeOutput` closes the `AVIOContext` only when the format lacks `AVFMT_NOFILE` and `pb` is set. I rename each one to PascalCase in place and keep its body as it is.

One alternative is to add PascalCase forwarding wrappers and keep the old names as deprecated aliases. I don't want that. This is an internal header, not a public API, so there are no outside callers to protect. Two live spellings of the same function would bring back exactly the inconsistency I'm removing. A single mechanical rename, applied to all callers at once, is cleaner, and the compiler will catch any call site I miss.

A few spots need care. `closeInput` and `freeOutput` are not only called directly. They are also non-type template arguments in the `InputContext` and `OutputContext` aliases, so those `using` lines must change along with the definitions. In the encoder code `errorText` is called unqualified, probably from inside namespace `ff`. A plain search for `ff::errorText` would miss those calls, so I need to search for the bare name. Member initialisers that use these helpers also need updating. That covers `frame_`, `filtered_` and `outPacket_` in `Conversion`, and `packet_`, `frame_` and `latest_` in the probe frame reader. The same reader has private methods `decodeTowards`, `receiveFrame`, `demuxerSeek`, `resetDecoding` and `nearEnoughToDecodeOn`, and I'm renaming those in the same pass. Their definitions and internal call sites must follow, but they are private, so the reach stays inside that class.

Other files change too. The picture-preview path that builds a `FrameFilter` uses `errorText`, `makePacket` and `makeFrame`. The output-probing test helpers (`ProbeOutput`, `DecodeFrames`) use them too, and so does the encoder setup and send path. The conversion file's own uses are scattered: output setup, header writing, seeking, filtering, `Pump`, `Damage` and `Finish`. Every one of those call sites gets the new name, and every message string around it stays word-for-word the same. For example, "Cannot set up the container", "Filtering failed: " and "Cannot finish" keep the FFmpeg text appended exactly as before.

For verification, the main check is that the whole project, tests included, builds with no leftover lowercase references. Since the old names no longer exist, any missed caller becomes a compile error, not a silent difference. Beyond that, the existing conversion and probe tests should pass unchanged. A small test calling `ErrorText` on a known code like `AVERROR_EOF` would fix its output in place. `MakeFrame` and `MakePacket` should return non-null owners. An output context from the `OutputContext` alias should still release cleanly, both with and without an opened `pb`.